Today `veilcast` accepts `--raw` together with `--in-colorspace`. These two options contradict each other: raw pixels go through no colour conversion, while naming an input space asks for one. Such a run should fail as a usage error with exit status 2 and name the conflict, not key the frame quietly under one of the two readings.

The colour test already checks several refusals. An unknown colour space exits with status 2 and lists the spaces the config offers. Asking for `--out-colorspace` with no configuration exits with status 2 and says it needs one. No case covers `--raw` given alongside `--ocio` and `--in-colorspace wide_matrix`. I don't know yet how the option handling settles that mix, and that needs a look. The wanted outcome is a refusal. Silently preferring one option would key pixels the user didn't expect, and that is hard to spot in the output.

I will reuse the same plate, the same config and a `wide_matrix` space the config really has. That way the only reason for refusal is the pairing, not a bad name or a missing config. The test should assert exit code 2 and the message fragment "does not go with --in-colorspace". The check itself probably lives in the option parsing and raises a `UsageError`.